The night's pictures get their data by reading back the profile file that was just written, finding columns by their header names. This ties drawing to that file's layout and to its having been written first. The pictures should be drawn from the profile, scattering values and fitted model already held in memory, with the same panels and titles as today.

Today Draw_night_pictures takes `profile_file`, and the plot scripts point gnuplot at that file. They find columns through `Column`, which looks them up with Night_profile_column by header names such as "s.angle(deg)" and "mean(arb.u.)". The scattering panel therefore depends on the text file already existing in `folder` with exactly those headers. The caller already holds `scattering.rows` and `scattering.fit.model`, so I pass those along with `profile` instead. I build binary records of eight doubles per profile row: angle, mean, sem, sem.predicted, beta, sigma.beta, beta.mol and fit. Each gets a fixed field number, and gnuplot reads them as "$n". Reusing the binary route the curtain and residual data already take is simpler than re-parsing text.

One edge case: the scattering and fit_model vectors may be shorter than profile. Rows past their end get NaN, which gnuplot leaves out, so I need <limits>. `Column` goes away, and Night_plot_scripts takes the data string instead of a file name. The header comment should describe the new inputs. A test should check that a profile with fewer scattering rows still draws without errors, and that the fields land in the intended order.